The chat session connects and exchanges Hello, but that is all it does. There is no key agreement: the key-agreement state is only a "failed" flag. A chat line handed to the session never reaches the peer, and there is no conversation on the console. The session should carry out the Diffie-Hellman agreement, with the client picking the modulus from the prime menu. Both sides should confirm the agreed key before any chat lines are accepted. Users should then be able to chat with sealed lines. Tests also need to build a client-side session over a given connection.

Today ChatSession owns the connection, the receiving and sending threads, and the outgoing queue. Key agreement is only a placeholder, KeyAgreementState, which holds a single atomic failed flag. The test constructor takes an accepted socket and always acts as the server. sendMessage queues exactly one line, and appendOutgoing takes one string. The transport test AChatLineIsNeverSentInTheClear shows what happens to a ChatLine now: it simply never arrives, and the next message does. Nothing draws a conversation, reads typed lines or waits for the channel to be confirmed.

The header has to grow into the whole session: the key agreement, the conversation and an input thread. I'll replace the placeholder with a real DiffieHellman member. The client calls openKeyAgreement(choice) after Hello. It chooses the modulus and sends it and its public value. If the prime search runs out of time, it reports the failure to the user and to the server and ends the session. The server takes the prime and the peer value on its receiving thread. A peer PublicValue can arrive before this side has finished its own big-number work, so readyForPeerValue is an atomic that is set once the modulus and own public value exist. A second PublicValue may replace keyAgreement.secretText while the input thread is sealing a line with it, so secretLock guards that field.

A sealed chat line goes out as several messages. The transport test expects a 6 line, then pieces, then a 7 line. If the pieces were queued one by one, another producer could slip a message between them. So appendOutgoing takes a vector and queues all of them in one step under outgoingLock. sendSealed is a thin wrapper over sendMessage(ChatLine, text). On receipt, the pieces collect in sealedBuffer, which only the receiving thread touches. checkVerification compares the peer's sealed word, and markChannelSecure then opens the gate for chat lines. The entry point shows a spinner while it waits. Rather than polling, waitWhileSecuring waits on a securingChanged condition, signalled under securedLock whenever secured is set, the agreement fails, or the session ends.

The console side has three parts. The conversation lines and the line being typed sit under conversationLock. The same lock serialises output, so a redraw, an echoed key or a bell never interleaves with another. The input thread is started by startConversation and must be joined in teardown like the other two threads. readsConsole separates sessions built through the console dialogue from test sessions over a given connection, which should never read the keyboard. Handlers must swallow any failure they don't foresee and end the session instead, since nothing above a thread body can catch an exception. The implementation gets split across files by concern, and the header comment will say which file holds which part.

One edge case matters a lot. The receiving thread now queues replies itself, because every PublicValue produces a sealed reply. If the peer resets with replies still unread, the sending thread's send fails. A receiving thread blocked waiting for a drain would then hang forever. Once chatOver is set, it has to drop its messages rather than wait, and teardown must still join everything.

Tests should pin three things. First, a ChatLine travels as 6, pieces and 7, with the plain text in no piece, and the pieces reassemble and open under the key derived from the empty secret text. Second, a flood of PublicValues followed by a reset ends the session with a nonzero socket error, and destruction joins cleanly. Third, the client-side test constructor sends Hello.